Once an installation has started, it cannot be stopped while a downloaded package is being tested or extracted. With a large package the user may wait a long time with no way out. Cancel, Escape or closing the progress window should stop the archive test or extraction quickly, and the operation should then report failure instead of running to the end.

Right now the notification interface in the zip header only carries progress and total signals. TestArchive takes just the archive and a password, and its discard callback always returns true, so nothing interrupts a test. Extraction writes each chunk without ever checking for a stop. Since the archive work runs on a worker thread, the flag that asks it to stop has to be safe to read there, so I'm making it a std::atomic_bool on the notifier, with request, reset and query methods. The main window already holds a notifier for progress, so it can set the flag from the GUI thread.

TestArchive gains an optional notifier pointer with a null default. Existing callers keep compiling, and a null notifier means the test cannot be cancelled. The discard and write callbacks check the flag before each chunk and return false, which probably makes the existing error path end the operation. For extraction the write fault names the target as cancelled. The caller has to reset the flag before the next run. A test should pin down that a flag set before or during a test or unzip makes it return false, and that a null notifier changes nothing.